The scripted input in KARDOL_INPUT is a fixed sequence. It cannot react to the game's state, and it can only click at coordinates written into the script. If a run takes a different path, for example a dialog that appears only sometimes, the script cannot adapt. If a button moves, the script misses it. The script also cannot record what the game adds to a dump without also writing a picture.

Scripts need three things. They need conditional blocks that run only while a named mark has a given value, and these blocks must nest. Pointer steps need to be able to target points that the game names at run time. There also needs to be a dump variant without the image. Malformed blocks must be rejected.

Today `ReadStep` recognises a bare "await …" by prefixing "0:". It parses pointer points only as "x,y" via sscanf with a `%n` end check. It maps "close" to Close and "dump" to Dump. `ReadInputScript` enforces that counts never decrease within a unit. The backward scan stops at the previous Await, because an await restarts the frame and millisecond count. A bare await (after == 0) skips the check entirely.

I want three additions in the grammar: "if name=value" … "endif", "@name" in place of "x,y", and "census file". The if and endif steps behave like an await for counting purposes. The pump already resets `fromFrame`/`fromTime` at an Await, and it will do the same at an If or EndIf. So the reader should treat all three as starting a unit. I'll put that in a small `StartsUnit` predicate so the monotonic scan and the bare-step exemption use one rule. "if" and "endif" without a count get the same "0:" prefix as await.

Parsing can reuse existing branches. "if" shares the await path that splits on '=' and reads a signed integer into `key`, with only the kind differing. "endif" sits beside "close" as a step without arguments. "census" shares the dump branch, since it needs a non-empty file name. For "@name", `ReadPoint` stores the name in `step.text` and accepts only alphanumerics and '-'. The name must be non-empty, because a lone "@" fails the size check. `text` is unused for pointer kinds today, so overloading it avoids a new field. `RunInputStep` can then resolve it through `ScriptPoint` at run time. If the point cannot be found, it skips the step instead of clicking at (0,0).

For structure, I track an `open` counter while reading. An If increments it. An EndIf with `open` at zero makes the script invalid, and so does any count left open at the end. This guarantees that every skip has a landing point. The skip itself is a separate `SkipBranch(script, next)`. It starts at depth 1 just after the If, counts nested Ifs and EndIfs, and returns the index after the matching EndIf. If it ever runs off the end it returns `script.size()`, which is safe for the pump. I could have precomputed jump targets into InputStep, but a linear scan at skip time is simple, and scripts are short.

The pump checks the mark when the If becomes due. If the value differs, it jumps to `SkipBranch`. The If step itself still passes through `RunInputStep`, where If, EndIf and Census need cases. Census calls `RunScriptCensus`, which probably needs a look to confirm it exists with the dump hooks. The header comment and the grammar description must mention the new forms, and the Kind enum gains If, EndIf and Census.

Tests should pin down several things:
- Parsing of census, and rejection of "10:census".
- Nested if/endif read correctly.
- Rejection of a stray endif and of an unclosed if.
- Counts restart after an if or endif, so a smaller N after them is accepted.
- `SkipBranch` lands after the matching endif across nesting.
- "@name" parses, while "@" and names with other characters fail.
- A named point that the game cannot supply posts no messages.

A shared helper for checking one click's move/down/up messages would make those assertions cleaner.